The view test runner only executes the single view, overlay view and user path suites, so the morphospace view has no GUI test coverage. The morphospace view tests need to run alongside the others, with their failures counted the same way, so regressions in that view get caught.

Today the runner declares, ahead of its main, three factory functions returning std::unique_ptr<QObject>. When no screenshot folder is requested, it loops over those factories, runs each object through QTest::qExec and adds up the failures. A test suite is only run if its factory is declared here and placed in that initializer list. I am adding a morphospace view test, and its factory is probably defined in its own source file like the others. So I forward-declare MakeMorphospaceViewTest next to the existing declarations and append it to the loop's list. I wrap the loop header because the line has grown long.

I considered selecting a suite by command-line name, the way the other shell runner does for "help". I am not doing that here, because this runner deliberately runs everything in one pass. The screenshot path stays as it is. The new test file also has to be added to the build for this test target, and that still needs a check. What the test itself should pin down is up to its own file. This runner only has to make sure it executes and that its failures count toward the returned total.